The preview's Print button does not print anything yet. With a printer it does nothing, and without one it only says that there is none. Users need it to print the whole report in one job: every page of every pile, in order, or one page per pile while "View the entire" is on. A snapshot without a record should still print its empty page. After printing, the preview should come back to the pile and page named in its boxes, or to the view from before the print run if a box holds no number. This pager behaviour also needs tests.

Today mbtPrintClick only raises the no-printer message, and mfDrawPage draws just the shaded labels, the cell frames and the logo. Building a real print job needs two things: the list of sheets to print, and a way to put the pager on each sheet in turn. That work belongs in PreviewPager, not in the dialog. The pager already knows the piles, the current pile and page, the whole-pile setting and the depth windows, and it can be tested without a window. So I'm adding a ReportSheet pair, `sheets()`, `showPage()` and `restoreView()`. The print loop then only walks the list and draws.

`sheets()` goes through the piles in order and asks reportPageCount for the page count of each pile that has pile data. A snapshot with no pile data counts as one page, so its empty page still prints. `showPage()` clamps the pile, then clamps the page against that pile's pageCount. It then writes either the page's depth window or the whole-pile window into the snapshot's miDepthStart and miDepthEnd, because that is what the drawing reads. `restoreView()` parses the two boxes as 1-based numbers and falls back to the view from before the run when a box does not parse. This matches what users expect if they typed into the boxes, or left them alone, during the run. The values still go through showPage, so an out-of-range number clamps to the last pile or page. A "0" becomes -1 and clamps to the first.

There are a few edge cases. A page box that holds no number, whose fallback page does not exist on the restored pile, gets clamped: "1" with a bad page lands on pile 0, page 0. With "9"/"9", the last pile in the test has only one page. Whole-pile mode has to collapse each pile to a single sheet. The widget side also changes: the print handler builds the run, disables the bars and shows a cancellable busy box, and mfDrawPage hands the current snapshot to drawPressInPage.

The tests should pin down the exact sheet sequence for piles of 15, 45 and 90 m with a record-less snapshot between them, in both modes. For showPage they check the clamping and the depth windows actually written, 4000–6000 for page 3 and 0–1600 for the whole 15 m pile. For restoreView, a table of box texts covers numbers, blanks, junk and out-of-range values, checking the resulting pile, page and window start.